The model keeps a check's verdict only per typed letter, and has none for a whole word. A word's blank cells have no verdict at all. The board should be able to show each checked word's verdict across all its cells until that word is edited. A board shown again should get back what its letters agree on.

Today the model stores per-word points, which are cleared when a covered letter changes or the board is replaced. It also stores per-letter verdicts through verdictAt. There is no way to ask what the last check said about a word, and an empty cell has nothing to report. Working it out from the letters on the fly is unreliable. After an edit, the word's other letters keep their old verdicts, so the word would look half-checked. So I keep an array of verdicts, one per word, alongside m_points. applyCheck fills it with Word or NotWord. setLetter resets every word covering the cell. deal and clear empty it.

show has no check to go on. For a shown board I take the verdict all of a word's typed letters share. If they disagree, or the word has no typed letters, the verdict is Unchecked. wordVerdictAt answers only for blank cells and gives Unchecked for fixed cells or when there is no board. The listener's comment should say it also fires when verdicts appear.

Tests should pin down these cases:
- wordVerdict after a check
- the reset when one letter changes
- disagreement and empty words on show
- an out-of-range index
- fixed cells